When a collection file or notes file is changed by another program and I answer Yes to "save what is shown here over it", the page records the file's newer state as the one it is showing, before the save has actually happened. If the save then fails, for example because the data folder cannot be made or the write errors, the next save no longer warns about the outside change and writes straight over it. The page should only treat the file as its own once a save succeeds. All pages should also behave the same way when saving over an outside change.

Today PlatformPage::saveChanges, PlatformPage::saveNotes and AmiiboWindow::saveChanges each run their own loop. It calls saveMayGoOn and then writes with the page's stamp, and it starts again if the write reports WriteOver::ChangedSince. saveMayGoOn takes the shown stamp by reference. While ChangedSince holds, it reads StampNow, asks the question, and on Yes assigns the asked stamp into the caller's m_viewStamp or m_notesStamp. That assignment is the cause of the problem. The member now claims the view shows a file version it never loaded. If makeDataFolder fails or the write returns Failed, the member keeps that stamp, so the next save sees no change and writes over the other program's edits without asking.

I want the question and the stamp it was decided on kept apart from what is shown. I will reduce the shared function to askToSaveOverChanged, which only asks and returns the answer. The loop moves into one helper in the collection layer that all three sites call. It gets the path, the shown stamp, the asking callback and a writer callback. It passes the writer the stamp the decision was made on as a std::optional<FileStamp>, and it reports written, declined or failed. I could have kept the loop at each site and only stopped the member from changing, but three copies of the same rule are what let this slip. saveNotes should then assign m_notesStamp from the written stamp only after success. In saveChanges I still need to check that the code after the save updates m_viewStamp from written. The Amiibo writeList now takes the decided-on stamp and not m_viewStamp.

Some edge cases need care. When the file is unreadable at ask time, the old code went ahead with the old stamp and let the write report why. The helper has to keep passing that case through, probably as an empty optional, and it must not loop forever. Declining with No or Cancel must return quietly, while a failure must still show kChangesNotSaved or kNotesNotSaved with the error. The Amiibo page returns on anything but written, as it did before. A change that arrives while the question is open still has to be asked about again, because the write reports ChangedSince against the decided-on stamp.

A test of the helper with fake ask and write callbacks should pin down several things. With no outside change, the writer runs without asking. After a Yes, the writer receives the stamp taken when asking. A ChangedSince result leads to asking again. A No ends as declined without writing. A failed write leaves the caller's shown stamp untouched, so a second save asks again.